The ByteTables header and its source file don't follow the project's brace and alignment conventions. The namespace brace sits on the same line, the one-line helpers are crammed, and trailing comments drift out of alignment. The code should be formatted consistently so it reads like the rest of the codebase and diffs stay clean.

Right now the namespace ByteTables opens with its brace on the same line. ColOf and RowOf are one-liners with their bodies on the declaration line. The comment after kColumns doesn't line up with the one after kRowCount. The source file that defines AddressOf opens the namespace the same way. None of this changes behaviour. It's a style mismatch, probably against the formatter settings the rest of the project uses, so running the formatter later would produce noisy unrelated hunks.

I'll put the namespace's opening brace on its own line in both files. I'll expand ColOf and RowOf into normal multi-line function bodies that keep the same expressions, and pad the kColumns comment so it aligns with kRowCount's. The constants, signatures and constexpr qualifiers stay as they are, so there's nothing for a test to pin beyond the code still building and the existing address/row/column tests passing unchanged. Other files in the project may need the same treatment, and they still need a look.